Looking up an attribute by a literal name is slower than it needs to be. Calls such as hasAttribute("width") or getValueFor("width") on an AttributeSource first build a Common::string from the characters, which means a heap allocation and a copy, and only then search the map. These lookups sit on hot paths, so the cost adds up. Callers should be able to pass a plain C string to every lookup, with no temporary string built. A null pointer should simply match nothing.

Right now AttributeSource keeps its attributes in a Common::map keyed by Common::string using the default ordering. hasAttribute, getValueFor, getPublicValueFor and findAttribute all take a const Common::string&. When a caller passes a literal, it is converted through the string(const char*) constructor, which allocates a Buffer and copies the text for every call. Common::string has no small-buffer storage, so a short name still costs a heap allocation.

I plan to give the map a transparent comparator with is_transparent, so the map can compare a stored key directly against a const char*. The string-to-string case keeps using operator<, which goes through operator<=>. The mixed cases use strcmp on c_str(). That agrees with the view ordering for names without embedded zeros, and probably only those occur. I will add const char* overloads next to each existing lookup and route both through one private template, lookUp, so the behaviour cannot drift between the two. I prefer this to switching every caller to string_view, because it leaves the existing signatures in place. A null name has to return "not found" before strcmp is reached. To keep the comparisons themselves cheap, c_str, size and copy/destroy move inline in the string header. AttributeValue::toString gains a fast path for text, and operator==(const char*) stops building a temporary.

Tests should check that each const char* overload gives the same result as its string counterpart, for both present and absent names. They should also check that nullptr gives false, an empty or default value, and a null findAttribute result, and that iteration order is unchanged.